In the bare-bus profile, the workload runs still charge the bus for a few busy bytes after every write. This comes from the card model's default timing. The bare figures should match the bus model exactly: 525 bus bytes for a single-block write (one ready poll) and 524 for a read. Programming time belongs only to the realistic profile.

Today `run_workloads` attaches a card and replaces its timing only when the profile is `Profile::realistic`. In every other profile the card keeps the default `sim::CardTiming`, and that default holds the output busy for some bytes after a write. So each single-block write in a bare run costs more than one poll's worth of bus, which double-counts programming time the realistic profile is meant to carry alone. I will give the bare profile its own timing: a `CardTiming` with `write_busy_bytes`, `multi_write_busy_bytes` and `stop_busy_bytes` all set to zero, and assign one timing or the other on every run. I will not change the card model's default, because other tests probably rely on that busy behaviour and should keep exercising busy polling.

All three busy fields need to be zeroed, not just the single-block one. Otherwise multi-block writes and the stop token would still pick up busy time. A test or figure check should pin down that a bare run's single-block write costs 525 bus bytes and a read 524. Any recorded bare-profile numbers will shift and probably need updating.